The four virtual front panels (frmKD, frmMW, frmHB, frmHBX) each carry their own copy of the same behaviour: the two read-outs and set-point knobs, the title pictures, the transcript with its Clear and Save keys, the info, menu and flash timers, the panel menu, the About title and the closing sequence. Every fix has to be made several times, and the copies can drift apart. I want that common behaviour to live in one shared place that every panel uses. frmKD should keep only what is its own, and behave exactly as it does today.

Today frmKD derives straight from PanelWindow and does everything itself. Its constructor builds the face, calls connectPanelMenu, and creates tmrInfo at 100 ms, tmrMenu at MenuInterval and tmrFlash at FlashInterval. It wires the transcript's Clear and Save keys, and it wires the voltage and current knobs' Scroll and Change signals to knobScrolled and knobChanged with the "VOLT " and "CURR " commands. It also carries an aboutTitle returning "Virtual Control Panel", thin link(), state() and clock() accessors, and readOut. Form_Load loads the icon, logo and name pictures and hides their holders when a picture is missing. Form_Unload stops all three timers, writes status::Closing with the debug flag, and empties the four lamp collections. None of this is specific to the KD, and the other panels repeat it.

I'll move all of it into one common base for the front panels, placed between PanelWindow and each concrete panel. The base owns the shared controls, the three timers, the knob connections, the transcript keys, the panel menu, the blink clock, PaintLamps and the closing sequence. frmKD keeps its own face, its keys, its menu engine and its tmrInfo_Timer. That handler becomes an override of a pure virtual, so the base can connect tmrInfo once through a lambda that dispatches at run time. A free helper would remove less duplication, because the controls themselves are shared state and have to be members somewhere.

The base can't reach frmKD's menu engine fields, so it asks for the debug flag and the blink phase through two pure virtuals. frmKD answers them from fields().DebugMode and its blink field. The menu timer's connection stays in frmKD because it goes to menu_.tmrMenu_Timer. For the same reason frmKD still sets tmrMenu's interval to MenuInterval: the base creates tmrMenu without an interval. Form_Load's opening shrinks to a shared picture loader, followed by the debug-mode lookup from the program folder and applyWindowHeight as before. The two timer-switching methods share one helper. It stops the timer when disabled and starts it only if it isn't already active, so switching a running timer on again still doesn't restart its count.

Order of construction is the subtle part. The base constructor now creates the knobs, read-outs and timers before frmKD runs buildFace, and connectPanelMenu now runs inside the base constructor rather than after buildFace. buildFace must place widgets that already exist rather than create them again. I still need to check that connectPanelMenu touches only panelMenu and nothing from the KD face. The knob lambdas call state() only when a signal fires, so the virtual dispatch is settled by then.

Other parts have to follow. The header drops the moved members and declarations and includes the new base instead. frmKD must still satisfy FrontPanelMenuHost, so the link(), state() and clock() accessors and readOut have to come from the base. I'll confirm they resolve there without ambiguity. The other three panels should be moved onto the same base afterwards, or at least kept compiling.

Tests should pin down several things: after construction the timers exist with their object names and with intervals of 100, MenuInterval and FlashInterval; the window title and aboutTitle read "Virtual Control Panel"; enabling an already running menu or info timer leaves it running; and a knob Change still sends the truncated "VOLT " or "CURR " value. Form_Unload should stop all three timers, send the closing status and leave every lamp collection empty. A missing logo or name picture should still hide pctLogo or fraTitle.